The list and info commands build their whole output (tables, JSON documents, detail blocks) as one big string in memory and only then write it. Output should go to the writer as it is produced, in the same form it has today, with a single consistent way of emitting tables and JSON across commands.

Today print_table collects the rows and then calls ctx.out.print with the string from output::render_rows plus a trailing newline. The JSON branch of run_instance_list_types gets text from output::json_document_text through ZELK_TRY_ASSIGN, writes it, and returns an empty result. The same pattern repeats in the instance list, kubernetes list and info commands. Every caller holds the whole rendered text before any of it reaches ctx.out. Each one also repeats a small dance to turn a document into text.

I'll move the command code onto output-layer helpers that take the writer directly. write_rows streams the table. write_json_document returns the Result, so the error from serializing still reaches the caller. I'm not adding a string return and writing it at each call site, because that keeps the buffering. Tests should check that the bytes are unchanged. The table still needs to end in its trailing newline, and the JSON output should match exactly. A failure in JSON rendering still needs to come back as an error.